The market and text headers are moving under a core directory, and every includer must name them by their new location. Today this fuzz target, which feeds arbitrary stock table replies into one table, still includes the old "market/..." paths. It must follow the move so it keeps building with the rest of the tree.

This fuzz target reads its first byte as flags, with bit 2 choosing save-data mode. It splits the rest at "\xFF\xFE" into parts and applies them in order to one table. It pulls in seven market headers by their "market/..." paths: stock_code_index, stock_kind, stock_record_fields, stock_table, stock_table_file, stock_table_reply and watch_lists. Those headers now live under "core/market/" and the sources now include them that way. That is why this file needs updating. I give each include its full new path rather than adding the old directory back to the include search path. A compatibility path would keep both spellings working and hide any file I miss.

Only the path prefix changes. The set of headers, their order and the local "fuzz_check.h" include stay as they are, so the fuzz logic is untouched. The sibling fuzzers, the tests and the benchmark already have the same rename, including "text/code_page.h" moving to "core/text/code_page.h". Other places still need a check, such as the demo client test, whose includes of "charts/..." probably now point to "core/bars/...". There is no new behaviour to test. What matters is that every fuzz target and test still compiles and links, and that a search finds no leftover "market/" include outside "core/".